The unit suites have grown to pin the same behaviour in several places: store layout, load-time repair, log-line fields, recovery start and stop. Each change to those areas now means editing many tests. The exports test should check only what belongs to the exported surface: byte arguments are cut to their low eight bits, and loading creates the store beside the world file. Detailed store and log checks should stay with the tests and campaigns that own them. The shared library fixture should cover only the single-hub case the remaining tests use.

The exports file has two tests today. ByteArgumentsUseTheLowEightBitsOnly checks that a count of 0x100 reads nothing and that 0x105 and 0x203 come back as interval 5 and off time 3. TheLoadCreatedTheStoreAndListChangesReachIt is much broader. It checks that korvex.dat exists and that its size is exactly 33288 bytes after one add. It also checks that the vendor id survives a read at index 0x100, starts and stops auto recovery and reads status 1, deletes the entry, and expects an empty scan because the world has no hubs. Most of that is list, store and watchdog behaviour rather than export behaviour. The list tests probably already own the store layout, for example the byte-for-byte add test.

I mean to fold the parts that belong here into the first test and drop the second. The folded test asserts that the store exists, keeping the "run through run_exports_tests.sh" hint on that assertion, since a missing file is the sign of running it the wrong way. It adds a device with only its serial set and reads it back through Hub_GetAutoCheckDeviceInfoIndex with 0x100, which must act as index 0. It then deletes the device. The existing time-info check keeps its place after the delete. The file size, vendor value, recovery status and empty-scan checks go, because they pin the store format and world contents rather than argument width.

A single assertion on each return value is enough here. What must stay pinned is that an index past a byte is cut, not rejected. In the other suites, the damaged-store case and the field-by-field log cases are left to the store_load fuzz target and the fault campaign, as their comments will say. LibraryOver can then lose its multi-hub, virtual-clock and unplug helpers and load core_watched_hub.json plainly. I still need to check that nothing else calls those helpers.